The processor looks up every parameter by a hand-typed string ID, in separate places. There is a named struct for the main knobs, a 19-slot array for the key filter, a 13-slot array for the Tessel controls, and a private list of untracked IDs for A/B and undo. Any parameter that is added, renamed or reordered means editing several of these lists by hand, and a mismatch shows up only at run time. I want one ordered description of all parameters to be the single source of truth for the processor's raw values, for which parameters count toward snapshots and undo, and for the Tessel and bypass lookups. The way the plugin sounds, and what the host sees, must not change.

Right now the processor constructor builds its raw parameter pointers piece by piece. A `rawParam` lambda fills the named `Raw` fields (reduction, gain, mode, and so on) from literal IDs. `keyRaw` is filled from `keyparams::kIds`, and `tesselRaw` from `tsst::kIds` through a second lambda. Separately, `tracked` is built by walking `getParameters()` and skipping anything that `isUntracked` names: bypass, meter, listen and match. So there are four places that each hold part of what a parameter is, and `setKnobs` reads from two different containers.

The cause is that no single ordered table exists. I'll add a parameter table, ordered to match host order, with an `idOf(index)` lookup and a per-entry `tracked` flag. The constructor then becomes one loop over `params::kCount`. For each index it fetches the parameter and asserts that it exists and that `getParameterIndex()` equals the table index. That assert is what pins the table to the layout the APVTS builds. It also fills `knobs[i]` with the raw atomic and the plain default, and pushes the parameter into `tracked` when the table marks it tracked and it is automatable. The existing order-sensitive lookups ride on that. `tesselRaw` takes `knobs[tsst::kFirst + i].value`, which assumes the Tessel block is contiguous in the table. Bypass is found through `params::idOf(params::bypass)`.

I could keep the struct and only swap its string literals for table IDs, but that still leaves three containers and the separate untracked list. A flat `knobs` array with a `knob(index)` accessor lets `setKnobs`, the presets code and `setStateInformation` all speak in indices. The tracked flag has to reproduce the old exclusions exactly, so A/B and undo behave as before. Because `tracked` now fills in table order rather than `getParameters()` order, and the assert ties the two together, the order stays the same.

Other code has to follow. The header loses `Raw`, `keyRaw` and the hard-coded 13. It includes the table and Tessel headers and sizes `tesselRaw` by `tsst::kNumParams`. The presets code takes indices instead of IDs. `setKnobs` writes into `comp.settings`, and the latency read goes through `comp.latencySamples()`, because the engine's interface is being reshaped alongside this. The editor moves to `meters()`. `KeyParamIds.h` probably goes away once nothing includes it. I still need to check every other string-ID lookup in the project.

Tests should check three things. First, the table and the APVTS layout agree one-to-one in order and ID. Second, `tracked` contains exactly the automatable parameters other than bypass, meter, listen and match. Third, setting each knob lands on the matching engine field, which a swapped index in the table would otherwise break silently. A state round-trip through A/B, undo and presets should behave as before, and the reported latency should still follow the engine after `prepareToPlay`.